Saving tags into MP4 files leans on TagLib's MP4 parsing of the opened file. Files whose atoms TagLib reads differently, or whose offset tables overflow, are refused or mishandled. The tag code should read and rewrite MP4 atoms straight from the file's byte stream, so that it works on its own reading of the layout.

In this file, the write and block-listing dispatches hand the TagLib File pointer to WriteMp4Items and Mp4Items whenever the file casts to MP4::File. The MP4 tag code then walks TagLib's MP4::Atom tree, seeks and reads through the File, and moves chunk offsets through moov->findall for stco and co64. I am reworking that module to parse the atoms itself from an IOStream through an atom-tree reader. That means its entry points now take the stream, and these two call sites have to pass `stream` instead of `file`. The dynamic_cast on MP4::File stays as the way to tell the format apart.

The other branches already take the stream. The FLAC and ASF paths, for example, keep working as they are. The save path elsewhere probably drops its separate offset-table fit check in favour of checking, after the write, that every atom reads whole and every table still points at the same bytes. A test should write an MP4 with grown and new item lists, then check that the tags read back and that the bytes the chunk tables point at are unchanged.